When a checkpoint marker is consumed, the note stored in its row is truncated and masked only after the savepoint is open and the exchange has already been placed. That text preparation belongs before any database work starts, so the savepoint covers only the two writes.

In consumeMarkers, each valid marker opens a db::Savepoint named "nodrel_checkpoint". It calls placeMarkedExchange and then runs kInsertCheckpoint. The last bound value of that insert is built inline from marker.note.value_or(""), cut to kMaxCapturedBodyCharacters and passed through maskSecrets. That string work is pure and has nothing to do with the transaction, yet it runs after the memory has been written. If it is slow, or if it throws, it happens halfway through the savepoint. It also makes the argument list hard to read.

I plan to compute the note once, as a const rowNote, before the savepoint opens, and pass db::text(rowNote) into the insert. The stored value stays exactly the same: the same fallback to an empty string, the same limit, the same masking. The commit-then-remove order does not change. placeMarkedExchange still receives the raw marker.note as before. I am not changing that here, though whether it should see the masked text probably deserves a look. A test should check that the stored note is still truncated and masked, and that an absent note is still stored as an empty string.